The load-on-demand test asserts that both the CLI and the app link libQt6Core before checking that they do not pull in libsword or libcurl. That sanity check breaks whenever a program does not link Qt Core directly. Its real purpose is only to prove the library listing worked. It should hold for any normally linked Linux executable.

The test runs neededLibraries on LUMORA_CLI_PATH and LUMORA_APP_PATH. It first asserts that the result contains "libQt6Core", then expects "libsword" and "libcurl" to be absent. That first assertion is only a guard: if neededLibraries returned nothing, the negative checks would pass vacuously. But tying the guard to libQt6Core makes it depend on which libraries each program links. If a program probably stops linking Qt Core directly, or links it under another name, the guard fails even though nothing is wrong.

I want a guard that any dynamically linked program on this platform satisfies, and libc.so fits. The check stays an ASSERT so the loop stops early with the program name in the message. The negative checks for libsword and libcurl stay as they are. A fully static binary would fail the guard, which I accept because that case would make the test meaningless anyway. How neededLibraries formats its output still needs a look, to confirm that a substring match on "libc.so" works.